When the serial port fails during an exchange, for example because the adapter is unplugged, the link does not explain what happened and may leave a dead port open. Users should see the actual fault once, and the port should then stay closed. Callers also need every data byte of a valid host frame, not only those that fit in the reply buffer.

The class exposes the reply through ReplyBuffer. ReplyLength masks the second byte to four bits, and R(i) returns 0 outside the buffer, so bytes of a longer host frame that do not fit are probably lost. I won't enlarge ReplyBuffer, because callers already index it through R() and depend on its current shape. Instead I'll keep a separate hostData_ vector and expose it read-only through LastHostData(). It should change only when a valid host frame arrives.

For port faults, the serial port can hand over a fault text through TakeFault. ReportPortFault will take that text, close the port and show it as an error. It returns true only when there was a fault, and since the text is taken from the port, the same message can't appear twice. ShowPortClosed prefers this fault over the generic "Select communications port" hint. A failed write goes through WriteFrame, and the byte reader NextByte also reports the fault when it finds the port closed in the middle of a reply window. While doing this I'm splitting SendBrixoMessage into direct and tunnelled paths, each with its own reply handling.

Tests should check four things. The fault is shown once and the port stays closed afterwards. The generic hint appears only when there is no fault. LastHostData holds every data byte when a frame is larger than ReplyBuffer. NextByte gives up on a clock that goes backwards or runs past the window.